The range check "is this team code a real team record?" is written out again in several places: as a private helper in the team record code, as a differently named helper in the roster code, as another private helper with an inclusive upper bound in the schedule code, and as bare comparisons inline elsewhere. The same goes for the franchise-slot check. Each copy has to be kept in step by hand, and one spelling difference could quietly change which codes are accepted. There should be one shared definition of each check that every module uses. No accepted or rejected team code should change.

Today this file defines its own Is_Record_Slot, accepting codes from 0 up to but not including TOTAL_NUMBER_OF_TEAMS, and its own Is_Franchise_Slot, bounded by MAX_FRANCHISES. Almost every accessor here guards with Is_Record_Slot before indexing Universe.Teams: the string, stat, stadium stat, totals and returner getters and setters, and Clear_Team_Totals. Get_Team_String is the exception. It spells the same bounds out inline, because it reports negative codes and too-large codes with different messages.

The problem is duplication, not a wrong answer. The roster code has Is_Roster_Team with the same bounds. The schedule code has its own Is_Record_Slot inside an anonymous namespace, written as team <= LAST_POOL_TEAM, where LAST_POOL_TEAM is TOTAL_NUMBER_OF_TEAMS - 1. That is equivalent, but it looks different enough that a reader has to check it. The team-control code repeats team >= 0 && team < MAX_FRANCHISES inline in Is_Active_Team and Is_Human_Team, and the record bounds inline in Get_Team_Time_Zone_Name. Two files also use the name Is_Record_Slot for separate helpers, which only avoids a clash because of where each one is scoped.

I'll put both predicates in the header that already holds Is_No_Team and declares Is_Used_Franchise_Slot. They will be inline functions, Is_Team_Record_Slot and Is_Franchise_Slot, each with a comment giving its slot range. That header is already where callers go for team-code questions. Making them inline lets the header be included everywhere without a one-definition conflict. I'm choosing the longer name Is_Team_Record_Slot over reusing Is_Record_Slot because the schedule code also uses "record" and "week" ideas, and the longer name is unambiguous at the call site. I'll keep Is_Franchise_Slot's name, since callers in this file already use it.

In this file the local definitions must go. Keeping a non-inline Is_Franchise_Slot alongside the header's inline one would probably clash, or at least shadow it confusingly. Every Is_Record_Slot call becomes Is_Team_Record_Slot. Get_Team_String's inline test can also use the predicate, while keeping the inner team < 0 split so the two error messages stay distinct. Whatever this file uses Is_Franchise_Slot for, including probably Is_Used_Franchise_Slot, now picks it up from the header with identical bounds. The roster, schedule and team-control files get the same treatment, and LAST_POOL_TEAM can be dropped once nothing refers to it. I still need to check whether any other module keeps a private copy of either check, or compares against these constants inline.

Edge cases are unchanged because the bounds are identical. Negative codes, including whatever NO_TEAM is, fail the predicate. Setters that call Is_No_Team first still return silently for it, rather than reporting an error, because that early check stays ahead of the range test. Clear_Team_Totals still reports NO_TEAM separately before the range check. The schedule's inclusive upper bound matches the new exclusive one exactly. I'll also confirm that every file now calling the shared predicates includes the header, directly or through an include it already has.

A test should cover the boundaries of both predicates: -1, 0, TOTAL_NUMBER_OF_TEAMS - 1 and TOTAL_NUMBER_OF_TEAMS for the record check, and -1, 0, MAX_FRANCHISES - 1 and MAX_FRANCHISES for the franchise check. It should also assert some behaviour through real callers. Get_Team_Stat and Get_Team_Stadium_Stat should return 0 for a code one past the record range. Get_Team_Returner should return NO_PLAYER there. Get_Team_Schedule_Stat should still reject the same codes as before.